When a stop request arrives just as the host begins a go, the go returns without ever starting the core. The host has already said "running", so it is left out of step with the target. The run should start, and the pending request should halt it right away. No stale request should be left for the next go.

Today RunUntilStop checks session.stopRequest before it calls FindDebugUnits. If the flag is set, it clears it and skips the run entirely, so the target executes no instructions. The trouble is timing. The host says "running" before it calls here, so a stop that lands in that window belongs to this run, not to an earlier one. Dropping the run means the core never starts and never stops, and the host may not refresh its state the way it would after a real halt.

I'll remove the early check and turn the loop into a do-while, so that a step or RunOnce always happens once after FindDebugUnits and AnalyseForRun succeed. The stop request and Fatal are then tested afterwards. The request still needs to be cleared when the run ends. That probably happens later in this function or elsewhere, and I need to confirm it. One other case also needs a look: a request left over from an earlier session must still not end the first go.

The existing test should then expect the go to return 0, with the target not running. The IDE PC should equal kCodeSpaceTag plus the chip PC. No stop should remain requested, and Fatal should be false.